A restarted copy waiting for the old process to exit can crash. If that process ends between opening its /proc stat entry and reading it, the read fails and the failure escapes instead of meaning "no such process." The installed-marker read has the same weakness, for example when a folder sits where the marker should be. Both reads should treat any read failure as absent: the process has ended, or the copy is renewed.

Today `read_stat` opens `/proc/<pid>/stat` with an `std::ifstream` and drains it through `istreambuf_iterator`. The `!in` check only covers a failed open. If the process is reaped after the open, the read fails with ESRCH. With libstdc++ that probably throws out of the stream buffer's underflow, so `process_identity` can blow up instead of reporting an ended process. The local-server code's `read_small_file` follows the same pattern. A directory standing in for the installed marker opens fine, then fails its read the same way. Its `in.bad()` check does not help, because the throw happens while the string is being built.

Catching the exception at each site would work but repeats the mistake. I'd rather have one shared bounded reader, `platform::read_file_within`, that uses plain reads and reports any failure as empty. The stat read gets a 4096-byte cap, far above the 52 numbers plus a name of at most 64 bytes that the kernel writes. The marker read gets the same cap, since only a version string belongs there. Then `read_small_file` and the `<fstream>`/`<iterator>` includes go away. The tests should fork short-lived children and poll `process_identity` while they are reaped, expecting no crash and that any identity seen no longer runs. They should also place a directory as the marker and expect the copy to be renewed.